The Settings menu is getting real parameter windows for inputs, outputs, auxiliary coils, timers and counters, and those windows must accept exactly the values a project file may hold. Today the allowed ranges live only inside the project-file importer, some as private constants and many as bare numbers, so a second editor would have to copy them and they could drift apart. The value limits for every imported field should be defined once and shared, so that file loading and interactive editing agree. Loading behaviour, including which values are accepted or rejected, must not change.

The importer checks most integer fields with readInt, passing a lower and upper bound at every call. Most bounds are literals such as 0 and 1 for the flag-like fields and 1 and 4 for commPortNumber. A few are expressions on model counts, like kTimerModeCount - 1 and kLinkShapeCount - 1. Others come from constants private to the anonymous namespace: kParameterListSize of 48, kTimeValueMax of 9999, kClockValueMax of 99 * 60 + 59, and kInfoDurationMax of 999. The timer presets are the odd one out. Their maximum is worked out inline from the unit just read, using the clock limit when the unit is MinutesSeconds or above and the plain time limit otherwise.

None of this can be reached from the parameter windows. I need one place that names each field's range, so I am moving the limits into a model header, model_limits.hpp. Each limit becomes a small min/max value, called FieldRange, with one named constant per field: kElementKindRange, kCommPortRange, kParameterItemRange, kInfoDurationRange and so on. The unit-dependent preset limit becomes a function, timePresetRange(unit), so that the window and the importer make the same choice between the clock maximum and the plain time maximum. Keeping it as an inline ternary in the importer would mean repeating it in the UI, which is exactly the drift I want to avoid.

On the importer side I could expand every call to range.min and range.max. A thin readInt overload that takes a FieldRange and forwards to the existing version is tidier. It keeps the call sites short and leaves the real conversion and error path in one function, so error messages and paths stay as they are. The one place that calls toInt directly, the link array, takes two bounds, so there I pass kLinkShapeRange.min and .max explicitly. The INT32_MIN/INT32_MAX reads for contact and coil numbers and coil type stay as they are. Their real validation happens afterwards in checkNumber and isValidCoilKind, and those are not plain ranges. The version and device-code checks also keep their own constants.

Order matters for timers. The unit must be read before presetA and presetB, because timePresetRange uses t.unit. When the file has no unit, the unit already in the model decides, as it does today. The item ranges for menu parameters and info screens must keep the -1 lower bound, meaning "no item", and the upper bound of 47. The menu-code flag still reads into a local int32_t before it is narrowed to uint8_t, and I keep it that way, since the new overload only takes int32_t.

Moving the constants means deleting the private copies here. Any other code that was meant to mirror these limits should then use the shared header. The parameter windows, and any spin boxes or validators in them, probably should. I also need to make sure kCounterPresetMax and the count constants that fed the old expressions still agree with the new ranges, or are derived from them.

Since behaviour should not change, tests should pin the boundaries. A preset of 9999 should be accepted and 10000 rejected in a seconds-based unit. In the minutes-and-seconds unit, 5999 should be accepted and 6000 rejected. An item of -1 should pass and 48 fail. A duration of 999 should pass and 1000 fail. commPortNumber 0 and 5 should be rejected, and a link value one past the last shape should be rejected. A coil kind outside the element-kind range should still fail before the coil-kind check. Existing round-trip tests should pass unchanged.